The command-line run still builds its change list for a dry run or for --changes with the SQLite recorder directly. That ties the run to SQLite even though the database is now named by a URI, and other parts of the project are moving behind a backend interface. The change recorder should come from whichever backend the URI's scheme names. A backend that cannot record changes should be refused with a clear error.

Today main keeps an std::optional<db::SqliteChangeRecorder> and emplaces it with RunChangeListSettings, built from the scratch folder's changes.db path and options.changesPath. That only happens for a dry run or when --changes is given. It is the one spot in this file that names a concrete backend. Connection now holds a ChangeRecorder* and opens its database through the factory, so this file should also work through the ChangeRecorder interface. The factory header offers MakeChangeRecorder(uri, settings), which returns a std::unique_ptr<ChangeRecorder> and throws DatabaseError when the backend cannot record. I'll switch the member to std::unique_ptr<db::ChangeRecorder> and call that factory with *uri. That means including <memory> and db/DatabaseFactory.h.

Callers that test or dereference `changes` should keep working, because unique_ptr supports the same bool test and * and -> as optional. I still need to check every place the recorder is passed on, since some may expect a reference to the SQLite type. The new call sits outside the try block around the scratch folder, so a DatabaseError thrown from it needs a look: how is it reported, and what exit code does it give? A test should pin down that a SQLite URI dry run still records the same counts, and that an unsupported scheme is refused with an error.